Text output in avranectl already writes out C0 controls and DEL before printing a device path, serial number or similar string. C1 controls still get through. A path holding the two-byte UTF-8 form of CSI (C2 9B) goes to the terminal as is and can act on it. A lone invalid byte such as 0x9B goes through too, and an 8-bit terminal reads it as a control. Text output should write these out visibly as well, so the terminal shows the string as text and does nothing else with it.

Today `printable` walks byte by byte. It keeps any byte at or above 0x20 other than 0x7F. It writes \t, \n and \r by name and everything else as \xHH. Every high byte passes unchanged. That covers valid UTF-8, but it also covers the C1 range encoded as C2 80 to C2 9F, and stray non-UTF-8 bytes. I will walk by UTF-8 sequence instead, using `utf8SequenceLength` from the JSON code, which now becomes public, and a new `controlCode` that returns the code point for C0, DEL and C1 sequences. The JSON writer uses the same predicate, so both outputs agree on what counts as a control. Keeping separate byte checks here would let the two drift apart.

When the length is 0, the byte is not UTF-8. I write just that byte as \xHH and advance one, because resynchronising on the next byte keeps any valid text that follows. Printable sequences are copied whole. \t, \n and \r keep their named escapes. Other single-byte controls stay \xHH, and C1 becomes \u0080 to \u009F. I make the buffer 8 bytes so it fits both formats. The header comment needs updating. A test should feed a path containing \xFF and C2 9B and check that text output shows \xFF and \u009B. JSON output should show \ufffd and \u009b.